When tracks are grown on several threads, the shared eigen cache is filled beforehand, but only for voxels in the tracking mask. A seed voxel outside that mask still gets decomposed when its track halves start, and that work then happens during multithreaded tracking instead of up front. The cache should already hold every voxel a track will decompose, seed voxels included, before the threads start.

Today shareEigenCache hands field.masks.tracking straight to CTrack::ShareEigenCache as the mask of voxels to decompose. Each track half, though, starts from its seed's decomposition, and a seed voxel need not lie in the tracking mask, so those voxels are left out of the prefill. I would rather widen what gets prefilled than have the tracker fall back to a lazy fill, because the whole point is that the cache is complete and effectively read-only once the threads run. So I build a combined short mask: a voxel is wanted if seeds[v] > 0 or tracking[v] >= 1, and I pass that combined mask to ShareEigenCache in its place.

If the seed mask is empty I pass a null pointer instead. I need to check that ShareEigenCache treats nullptr as "all voxels" (or otherwise handles it sensibly) and does not dereference it. Reading tracking[v] inside the loop assumes it has the same length as seeds, which is probably guaranteed by how the field is built but still needs a look. A test should seed from voxels outside the tracking mask, run with several threads, and check that the results match a single-threaded run and that the seed voxels' entries are present in the cache after it is filled.